When every warm worker is busy, a page or API request has to wait in line. The worker that frees up then sits idle between finishing one job and being handed the next, and that costs a wake-up and some latency on every request under load. GET and HEAD requests for pages, their navigation data and API routes can run twice without harm. Such requests should be able to queue directly on a busy worker so they start the moment its current job ends. This must be possible to turn off, and it should show up in the pool's statistics.

Right now a job runs only on a worker it holds alone. When every worker is busy, `run_worker_job` puts the job in line, and the next worker to go idle picks it up. A worker answers one job at a time. So under load each handoff goes worker answers, pool wakes, pool writes the next job, worker reads it, and there is a gap between jobs. The way to close that gap is to write the next job into a busy worker's pipe ahead of time. Doing so is only acceptable for jobs that may run twice. A worker can die or stay busy holding a job it has already been sent, and the pool then has to send that job again elsewhere without knowing whether it ran.

In this header I add a `repeatable` flag to `WorkerJob` and leave the decision to the code that builds the job, which knows the method. I widen the `run_worker_job` documentation to cover the new behaviour: it applies only when every worker is busy and nobody is in line, $TOLVEK_WORKER_PIPELINE=0 turns it off, and the job is taken back after 30 ms, after half its deadline, or when its request is given up. `WorkerPoolStats` gets `followed` and `taken_back` counters. `waiting` is redefined to include jobs that are queued behind another job, since they are still waiting.

Doing this well means queuing in the worker: it must run queued jobs in order and answer a cancelled job as withdrawn. The pool side must drop that withdrawn answer. Tests should pin down the following. A followed job runs right after the busy job. A job whose worker stays busy past the limit is taken back and completes on another worker. A crash of the busy worker reruns the follower elsewhere. A non-repeatable job never follows. The counters move as expected.